The code that deletes overdue records rebuilds each due row's file line by hand from the grid cells, and other places hold their own copies of how a record line is laid out. The line text that identifies a due row should come from the one definition of the record-line format, so deletion cannot drift from how lines are read and written.

Right now delgqshuju walks the grid rows. For each row whose DueMarkColumn text equals SpecimenRecord::dueMarkText(), it builds a string by concatenating columns 1 through the Remark column, each followed by a comma. That string goes into the `due` set, which is probably compared against the lines of the record file to decide what to drop. This is a private copy of the line format. Form1 has its own recordKey, Form2 has its own field-count and save rules, and the record file has its own separator handling. All of these are moving to a shared RecordLine module, so this copy should move too.

I'll call RecordLine::textOfRow(*m_grid, i) in place of the hand-built loop, and keep the mark test as a single condition. The risk is subtle: the new helper must produce exactly the text the old loop did, including the trailing comma, or the set lookup silently matches nothing and no due record gets deleted. That needs checking in its implementation. A test should load a file with due and not-due rows, run the deletion, and confirm that exactly the due lines are gone.